The row-drawing code for 1-bit and 24-bit bitmaps can only paint straight onto canvas row 0. Now that pictures are read by our own code rather than by Qt's image reader, the loader needs the colours of one stored row as plain values it can work with, without a canvas in the middle. Please make that available for both formats, with the same limits the drawing code uses: stop at the announced width, at the canvas width and at the end of the row's bytes. Painting a row must give exactly the same pixels as it does today.

Right now `drawMonochromeRow` walks the row byte by byte. It stops once `8 * k` reaches the limit or the bytes run out, and inside each byte it counts `b` down from 7, placing pixel `base + (7 - b)` and breaking at the limit. `drawTrueColourRow` steps `x` while `x` is under the limit and `3 * x + 2 < length`. Both functions work out what a pixel is and paint it in the same loop, so the pixel sequence exists only as calls to `canvas.setPixelV`. The loader has no way to get at it.

I'm going to split each function in two. One half decodes into a caller-supplied array of `Colour` and returns how many pixels it wrote. The other half paints that many pixels. I could add a callback to the existing loops, but a buffer plus a count is simpler to test and simpler for the loader. The header comment will say the buffer holds `CanvasImage::kWidth` colours. The draw functions then shrink to a stack `std::array` of that size and a shared loop that paints it. That loop can cast `x` to int without worry, because the count never goes past the canvas width.

Since the count now sizes an array, `drawnWidth` should return `std::size_t`, clamped to the range 0 to `kWidth`. The old `std::min` on int64 let a negative width through as a negative limit. That was harmless there, because the loops simply didn't run, but it can't become an unsigned count.

The bounds must come out exactly as before. For true colour, `3x + 2 < length` is the same as `x < length / 3` in integer division, so the count is the smaller of the drawn width and `length / 3`. For monochrome, the row normally needs `(count + 7) / 8` bytes. If fewer bytes are there, the count drops to `length * 8`, which is always below the width-based count in that case. That gives the same pixels the old byte-and-bit loops produced, and a final partial byte still only yields the pixels under the width. For the mask I'll use `masks[7 - x % 8]`, which is the old `masks[b]` with `x = base + 7 - b`, so the most significant bit stays leftmost. The loader change will call the new functions and include the header that declares them. The header comments move to sit on the decode functions.

Tests should check the returned count and contents for each case:
- a width of zero or below gives nothing;
- a width past the canvas stops at `kWidth`;
- a width that ends mid-byte stops exactly there;
- a row that is short of bytes stops at the last whole byte or, for true colour, the last whole pixel;
- true-colour bytes come in blue, green, red order.

Alongside those, a check that each draw function paints the same pixels as its decode function returns would guard the split itself.